The printer font code, like the rest of the runtime, raises its errors as bare numbers such as 5 and 57. A reader cannot tell from the code what each call means, and a wrong digit is easy to miss. The wanted outcome is that these calls read as named runtime error codes, with the codes users see staying exactly the same.

In this file, font_new raises 5 when no font object can be taken. font_select raises 5 when the printer font cannot be created or selected into the device context. printer_default_font raises 57 when there is no DC or device, and 5 when selecting the default font fails. These numbers mean the same thing everywhere: 5 is a bad call and 57 is a device I/O failure. The printer header comment, the page code, the file-open code and the console resize code all use bare values as well. So I switch the whole runtime to named constants at once, here kErrBadCall and kErrDeviceIo, rather than adding local constants in this file. That keeps one source of truth for each code.

Behaviour must not change. Each name has to map to the same value it replaces, and no branch or condition is touched. A test should call these paths with a failing platform fake and check that the raised codes are still 5 and 57. It is also worth probably confirming that the constants are declared where the runtime error header lives.